The users catalogue window opens at a fixed size with only a close button, so it cannot be resized. Duplicating a user also does not carry every field over. The window should be resizable, and duplicating should copy the whole record, so new users can be set up quickly.

In definicionUsuarios the catalogue definition sets d.ventana to Ventana::FijaConCerrar. The size is still d.tamano of 7800 by 4650, and the window is not centred. That size seems tight for this catalogue, which clears lists and refocuses on the password field (kContrasenia) when a record is corrected. Changing the single field to Ventana::Redimensionable fixes that, and I keep the starting size and non-centred placement as they are. For duplication, d.alDuplicar is not set here, so the catalogue probably gets a default that copies only part of the record. I set it explicitly to AlDuplicar::Todo. I still need to check what the default is, and whether copying everything, password included, suits the in-use rules and RevisaUsuario.

A test should open the users catalogue and check that the window can be resized. It should also duplicate a user and confirm that every field comes over.